The service keeps the RDAP bootstrap list in its cache folder and reuses that copy on later starts. It also falls back to a stale copy when the bootstrap source is down. But the copy is reused no matter which bootstrap address is configured now. If an operator changes `rdapBootstrapUrl`, the service keeps following the old list's servers until the copy goes stale, or even longer when the new source is unreachable. A cached copy should serve only the address it came from. A changed address should be fetched fresh. Until that fetch succeeds, lookups should go to WHOIS rather than to servers named by another list.

Today the cached file under the cache folder (`zarkel/rdap-dns.json`) holds just the bootstrap list. It is judged only by its age. A fresh copy is used without fetching, and a stale copy is used when the fetch fails, as the existing `KeepsTheBootstrapInTheCacheFolderAndUsesAStaleCopy` test pins down. Nothing in the copy says which address it was fetched from, so after a change of `rdapBootstrapUrl` the old list keeps deciding which RDAP servers are asked.

I intend to keep the single file and record the source address alongside the list in it. On start, a copy whose recorded address differs from the configured one counts as absent, both for the fresh case and for the stale fallback. A per-address file name would also work, but it would leave orphaned copies behind and change a path the tests already rely on. A separate sidecar file could drift out of step with the list it describes. One file carrying both stays consistent by construction.

There are a few edge cases. A copy written before this change is a bare list with no address, so it must be treated as unmatched and fetched anew rather than trusted or misparsed. When the configured source is down and the only copy belongs to another address, the service asks WHOIS instead of using that copy. Switching back to an earlier address also means a new fetch, because the copy now belongs to the other list. The cache-writing code and whatever reads it probably both need a look, so that the new format is written atomically as before.

For the test, the fixture gains a second list at another path that names servers only for org. A com lookup then shows which list served it: an RDAP date for the original list, the WHOIS date otherwise. The test walks through a sequence of starts that switch addresses and take the source down, checking the answer and the bootstrap fetch count after each start. It ends by overwriting the file with a bare list and checking that it triggers a fresh fetch.